When writing the separate report file fails, the error message names the log's output destination instead of the report file, so users are sent looking at the wrong file. Whenever a write fails, whether during the periodic flush while processing or at the final flush, the message should name the file that actually failed: the log's destination or the report file.

Today Flush sends buffer_ to output_ and report_ to reportFile_, and either write can return false with error_ filled in. Both callers, the flush-size check in the processing loop and Finish, build their message as "cannot write " + describedOutput_ + ": " + error_. So when the log write succeeds but the report write fails, the message names the log's destination with the report's error text. Flush returns a bare bool, so the callers cannot tell which of the two writes failed.

I'll have Flush record the name of whatever it is about to write in a new member, failedWrite_. It gets describedOutput_ before the log write and options_.reportFile before the report write, and both callers put it into the message. I could return an enum or pass the name out through a parameter, but error_ is already a member filled in the same way, so a sibling member matches the existing pattern and leaves Flush's signature alone. The member only means something after Flush returns false, which is the only time it is read. Tests should make the report file unwritable while the log destination stays fine, and check that the message names the report file. They should also keep the case where the log write fails and check that the message names describedOutput_, both mid-run and at Finish.